Temporary model-download files left by a killed or crashed download are only cleaned up when the same model is downloaded again. The check relies on the process id in the file name, which can be reused or belong to another pid namespace. So leftovers, each up to a model's size, can stay on disk for good, or a running download's file could be deleted. Leftovers should be removed at start and before any download, for every model. A file that a live download in this or another instance is still writing must stay.

Today RemoveInterruptedDownloads is a static helper that scans only the directory of the model being downloaded. For each file with the temporary prefix, it reads the pid from the name and removes the file only when kill(pid, 0) fails with ESRCH. A recycled pid keeps a dead file alive. A pid from another namespace can look dead while its download is running. Other models' leftovers are never looked at, and nothing runs at start. I'd rather tie ownership to an flock on the open file, since the kernel drops it with its holder. The download keeps the fd locked in a new lockFd field of DownloadCommand, and its caller closes that fd once the file is in place or removed.

The public function scans beside one path, or beside every catalogue model when given none, so UIContext::Init can call it at start. Cleanup opens with O_NOFOLLOW and O_NONBLOCK, skips non-regular files, and takes LOCK_NB. After taking the lock it checks that the file still has that name, because another cleanup may already have unlinked it. A test needs an unheld file removed, a file locked by a forked child kept, and that file removed once the child exits.